A recognition result today carries its failure inside the text itself, as an error string plus a cancelled flag beside the words. Every reader has to remember to check both before trusting the words. It is easy to read an empty, failed result as a page with no text, or to miss that the work was stopped. The project already expresses other failures as an outcome that holds either a value or a reason with a kind. Recognition should report its result the same way, so that a stopped, missing or failed recognition is told apart from real text, and the page writer can react to each kind.

Right now `PendingText::Task` holds a `RecognisedText`, and `TextRecognition::work` marks failure by setting `result.error` and, for a cancelled task, `result.cancelled = true` with the error "stopped". The catch blocks for `std::bad_alloc` and `std::exception` reset the result with `{}` and then fill in `error`. `recognise` does the same when the grey image is null. Text and failure live in one struct, so `readsPoorly()` has to check `error.empty()`, and the writer tests `cancelled` and `error` separately. The real problem is that a failure is representable as a normal-looking value.

I mean to make the result a `Recognised`, an alias of `pictolio::Outcome<RecognisedText>`, and drop `error` and `cancelled` from the struct. Each path then returns a `Failure` with a kind. A cancelled task, or a task stopped inside `Recogniser::read`, gets `Kind::Stopped`. Running out of memory gets `Kind::TooLarge`, because it says more than a generic failure. A recogniser with no API gets `Kind::Missing`. An unreadable picture and any other exception get a plain Failure, whose kind is presumably the default. The message texts stay the same. Exception text goes through `QString::fromLocal8Bit`. The task's default becomes an empty `Failure{}`, since an Outcome needs some initial state. `work` starts from the stopped failure and overwrites it only when the task is not cancelled, which replaces the old if/else.

Other code has to follow. `Recogniser::recognise` and `read` return the outcome and test it with `!first` and `first->words`. The page writer checks `failure().kind == Stopped` to throw, and notes `reason()` otherwise. It falls back to a static empty `RecognisedText` so `readsPoorly()` still works. I still need to confirm that `failure()` is safe to call on a successful outcome, since the writer calls it before it checks success.

Tests should pin down several things. A cancelled task yields `Kind::Stopped` with reason "stopped". A `bad_alloc` during recognition yields `TooLarge` and still counts progress. A null grey image yields a failure with the unreadable-picture message. A successful reading still comes back as a value whose `turnsPage` takes the value of `findTurn` when the turned reading wins.